Elapsed-time cells in a format that stops short of the second read wrong. A cell formatted "[h]:mm" holding 1.5 reads "36:00:00" and not "36:00" as the sheet shows it. "[h]" and "[mm]" likewise gain minutes and seconds that the sheet never shows. Elapsed times should read as the sheet displays them, down to the smallest unit the format shows and no further. So "[h]:mm" gives "36:00", "[h]" gives "42" and "[mm]" gives "2160". Units the sheet drops are cut off, not rounded in. Readers comparing our text to what a spreadsheet shows otherwise see mismatches.

At present dateFormatShown sorts any format with a bracketed counted unit into one of ElapsedHours, ElapsedMinutes or ElapsedSeconds, set by the counted unit alone. serialShownText then always writes from that unit down to seconds. ElapsedHours writes hours, then ":mm:ss", and ElapsedMinutes writes minutes, then ":ss". The enum does not record whether the format actually shows seconds, or minutes below counted hours. So "[h]:mm", "[h]" and "[mm]" all grow trailing fields. The test case with "[h]:mm" expecting "36:00:00" only records that behaviour.

I could pass the format code or a separate set of flags down to serialShownText. But DateShown is what the .xls cell marks hold, in four bits each. A few more enum values fit that budget, with nine values in all. So I add ElapsedHoursMinutes, ElapsedHoursAlone and ElapsedMinutesAlone. That keeps the rendering a pure function of the mark. The [mm]:ss and [ss] cases need nothing new. [ss] already shows only its unit, and the other elapsed forms keep their existing values.

In dateFormatShown the loop already decides whether an 'm' run is minutes: it counts as minutes when it follows 'h' or precedes 's'. I note when such minutes appear and when an 's' run appears, and use these only for elapsed formats. Counted hours without seconds becomes HoursMinutes if minutes were seen, otherwise HoursAlone. Counted minutes without seconds becomes MinutesAlone. Date still wins first. In serialShownText the hours branch writes the minutes field unless the value is HoursAlone, and the seconds field only for plain ElapsedHours. The minutes branch adds seconds only for plain ElapsedMinutes. The switch that admits the elapsed values before the bounds check must list the new ones too.

The total is still rounded to the whole second, and the shorter forms then truncate by integer division. So 1.5 days plus 59 seconds under "[h]:mm" reads "36:00", not "36:01", and "[mm]" gives "2160". Tests should pin exactly these cases, alongside "[h]" at 1.75 reading "42", and keep the full forms unchanged. The header comments describing DateShown and serialShownText need updating to name the new forms. It is also worth checking that anything packing marks into four bits still copes with the larger enum.